Every wrapped Qt control (notebook, DB grid, tree view, header control, and others) repeats the same translation boilerplate: the HINT-only translatable-property check and the language-class lookup. Widget ownership handling is repeated too. Fold these into one shared control base so each control declares them once and they cannot drift.

Te3CustomNotebook derives straight from fw::TWinControl. It overrides IsTranslatable to return WordListContains("HINT", propName) and GetLanguageClass to return its own StaticClass(). The grid, tree view and header control carry nearly identical copies, differing only in which class they report. Some of them also call SetWidget and Disown their view by hand. I am moving the notebook onto the shared Te3Control base. Its constructor takes the owner, a pair of kHintWords and &Te3CustomNotebook::StaticClass, and EnabledRule::plain, so both overrides can go. I pass a function pointer to StaticClass rather than its result. That probably avoids depending on the order in which static class infos are initialized.

The notebook still builds its own plain QWidget and keeps its destructor, which unhooks pageStrings_->OnChange and deletes the pages. Whether that widget should also go through OwnWidget, as the grid's does, still needs a look. EnabledRule::plain should keep today's enabled behaviour, but I have to confirm that in Te3Control.

A test should check three things for the notebook. IsTranslatable is true for HINT and false for other properties. GetLanguageClass returns the notebook's own StaticClass. Destroying the notebook with pages still works cleanly.